The engine test rig records warnings as their display text, so operator tests compare against Russian strings such as "На ноль не делится". Warnings are becoming typed refusals. The rig should record what each warning refused, so tests can state the refusal directly and do not break when wording or language changes.

Today EngineRig presses a key through pressEntryKey, catches a Fault, and calls session.warn with fault.what(). It then copies each Warning's text into a vector of strings. Fault no longer carries the user-facing message; its what() is now a plain "overflow" or "not a number". Session::warn is moving to take a refusal kind, and Warning holds a refusal rather than text. So the rig has to map the fault's kind, Overflow to Refusal::Kind::Overflow and anything else to NotANumber, the same way the calculator's refusalOf does. It then collects w.refusal.kind.

I could have the rig keep strings by rendering each refusal through the texts layer. That would tie engine tests to wording again, which is what this is meant to remove. Keeping kinds is simpler, and it matches how combineOperands now warns with Refusal::Kind::DivisionByZero. The warnings member and warningsOf both change to vectors of Refusal::Kind, and the operator tests already compare against those. Tests should pin down that a division by zero yields exactly one DivisionByZero kind and that a chain with no faults leaves the list empty.